Several console test fixtures each carry their own copy of a helper that reads one row of the console's screen buffer with trailing blanks trimmed, and one copy goes by a different name. These copies should become one shared helper, so the row-reading logic lives in one place and the tests agree on how a row is read.

Right now this capture fixture has an inline BufferRow that loops over console::Columns(), collects console::ScreenCharacter(column, row), and pops trailing spaces. The console fixture has the same function, and the audio/wave fixture has it again as ConsoleRow. They are identical in behaviour, so any change to how a row is read would have to be made three times. I'll put one BufferRow in a shared test-support header under a test_support namespace. In each fixture I'll include that header and add a using-declaration inside the fixture namespace, so existing test bodies that call plain BufferRow keep compiling without edits.

The one name difference needs a caller update. The play-file test that calls ConsoleRow(0) has to switch to BufferRow(0). The wave fixture also needs the using-declaration, which I should check when I make the edit. Behaviour must stay the same: a full-width row, an all-blank row returning an empty string, and interior spaces kept. The existing tests already check rows this way, so they should keep passing unchanged. The WAV and synth command tests are getting the same treatment for their file-reading helpers.